Several modules each carry their own small helper for replacing a heap string with a copy of another, and they all free the old text before copying the new one. If the new text is the old text, or points into it, the copy reads freed memory. Each module repeats the same few lines. I want one shared way to replace a held string that works when the source overlaps the holder, and that all the inherit and configuration code uses.

Today the Scheme file and the Theme file each define a static `copy_text`, and the configuration file has an identical `set_text`. `FontStyle::inherit` writes the pattern out by hand for `face` and `charset`. All of them run `delete[]` on the holder and then call `str_dup(source)`. That is fine for distinct strings. If the source is the holder's own text, or an offset into it, `str_dup` reads memory that was just freed. I can't easily show which inherit call would hit this, but the helper shouldn't depend on callers never aliasing.

I'll add a single helper beside `str_dup` and `str_move` in the string utilities, and declare it in the header with a comment saying the text may be the holder's own. It duplicates first, then frees, then stores. A self-check like the one `str_move` does (`&target == &source`) is not enough here, because the source can point partway into the holder's buffer. Copying first covers every overlap. Null stays null, since `str_dup(nullptr)` returns null. Then every local copy goes away and each call site switches over, including `copy_region`, the load sequence in `load_configuration`, and the song name. The test should assign a literal, then assign from `text + 1` of the same holder and expect "opy", then assign null and expect null.